When a date the grid can't parse (for example "99") is typed into the input row of a date column and Enter is pressed, the conversion error is not handled where the text was typed. It should behave like a refused edit in an ordinary cell. The message is reported once. The input row's editor stays open with the typed text. No row is added, the current row does not move, and Escape closes the editor. Without this, a mistyped date in the input row can leave stray rows or lose the user's text.

In TGridEditing::EditorKeyDown, Enter on the input row records the input column, calls grid_.AcceptEdit(), clears the editor, and then calls grid_.AcceptInput(). If AcceptInput throws, for instance an EConvertError from a date column that can't parse "99", nothing catches it there. The error leaves the key handler with the editor already cleared. Whatever AcceptInput did before failing, probably hiding the input editor while the row is taken back, is left as it was. The follow-up that refills the editor with the column's InputText and selects it never runs.

I'll catch EConvertError around AcceptInput only. I'll report it through ReportException, because a normal cell refusal reports through that sink too, and the existing RefusedText test expects exactly one message there. Then I'll show the input editor again for the same column and break out. The input row keeps its text. The column's InputText is probably still "99", so ShowInputEditor with an empty override should bring it back. I'll confirm that this is what an empty string means. I considered validating the text before AcceptInput, but that would duplicate the conversion logic each column type already has. Catching the column's own error keeps one source of truth for what counts as valid. I'm also not catching every exception type, because other failures shouldn't be passed off as a user typing mistake.

I need a bounds guard on the column before calling ShowInputEditor. It should check that the column is non-negative and below Columns().Count(), because inputColumn_ could in principle be -1 or stale. The existing post-accept path already checks column against Count(). After the break, the refill code doesn't run. That is correct, since the editor was just shown again with the refused text.

The test extends RefusedText rather than adding a separate fixture, so the input-row case has to meet the same expectations as the cell cases. RefusalCase gets a flag saying whether the text is typed into the input row. For the whole suite the grid gets goInput, and the column gets coCanInput alongside coEditing. When the flag is set, the test clicks the input row's cell rect, which is found with GetCellRect using gaInput. It asserts that an editor exists and selects all of its text, and then the shared typing path runs.

The test checks several things for every case. The editor after Enter is the same object. Its text is still what was typed. The current row is still 0. The row count is still 2, which is new and matters most for the input row because no row must be added. Exactly one message is reported and it contains the case's complaint, such as "'99' is not a valid date". Escape leaves no active editor, and cell (0,0) keeps its original text. The new "InputRowGivenANumber" case sits beside the two existing date cases.